With metadata enrichment on, each folder's work for it (parsing the pages for tags and links, stamping each PDF and looking it up in the cache) runs in the walk-order turn, one folder at a time, even when several indexing threads are used. That turn is a bottleneck. The self-contained part of this work should run on the indexing threads, for several folders at once, with output identical to a single-thread run.

Today MetadataStep::Enrich does everything in the folder's turn. It parses PageMeta from every page, and link segments only when a PDF is unfound and refind is given, then calls the private Facts helper. That helper stamps each PDF, takes cached facts, batches the rest into one Read, counts pdfs_read_, fires on_pdf_read and puts results into the cache. Only the reads and the side effects really need walk order. The counter, the callback and the report must stay deterministic. So I want IssueEnricher to gain a Prepare hook that defaults to returning nullptr and runs in IndexFolder on the indexing thread. Its opaque shared_ptr<void> is kept in FolderWork and passed to Enrich.

MetadataStep overrides Prepare to return its metas, links, stamps, cached facts and per-PDF "known" flags. A missing stamp counts as known with kMissing. Everything counts as known when there is no source. Links are gathered whenever a PDF is unfound, because refind isn't available yet. The per-folder Facts helper goes away. The old three-argument Enrich stays, probably as a wrapper, but it no longer overrides. Stamp and the cache's Find must be callable from several threads at once. The threads test should use a path-based source with a cache warmed by a first run. It should add a fresh PDF and a "gone" PDF, then check that the output and the metadata report match for every job count.